The history window lists every service event of a detector, but there is no way to print a report of the detector being serviced from that window. Users need a printed report, or one saved as a PDF, for their records without leaving the history.

Today the history window fills a grid from the detector's events, shows each action's before and after values side by side, and filters by the serial typed into txtSerial. Nothing in it produces a printable report, so a user who wants a paper or PDF record of a serviced detector has no path from the window. I want a report button, cmdReport, that builds the report for the detector shown and sends it through the print dialog. The print dialog has to go through the same dialog layer the app already uses so tests can answer it. Otherwise a real printer dialog would block.

The test extends the existing history test, reusing the events already in the grid. It answers the print dialog with 1, routes output to a PDF in the test folder, and clicks cmdReport. It then checks that the last recorded dialog call is of kind PrintDocument and that the PDF has exactly one page. That likely needs a new DialogCall kind, the PrintToPdf and AnswerPrintDialog helpers on the fake dialogs, and a PdfPages helper, all of which still need a look. The check runs before the serial is changed to 880, which empties the grid, so the report covers the detector that was served.